The upgrade command does three small jobs in its own way. It turns errno into text by hand when a hosts file or trace file cannot be opened. It formats the image start address in the plan line inline. It gets failure reasons from the hosts-file parser and the then-verify URL parser through a string passed in and filled out. Other commands now share these pieces. Upgrade should do the same, so that its messages and addresses read exactly as they do elsewhere and there is one place to fix each. What users see should not change.

Today `hostTexts` reports a failed open with `QString::fromLocal8Bit(std::strerror(errno))`, and `runUpgrade` does the same for the trace file. In this file, `parseHostsFile` and `serverUrlFrom` are each called with a `QString &why` that the caller declares, passes in and reads back afterwards. `planLine` builds the start address with `arg(contents->start, 8, 16, QChar('0')).toUpper()`. The same eight-digit format appeared in the diff text code as a private `hexWord`. So the format and the errno handling are repeated across files, and the out-parameter style splits the result from its reason.

The hosts parser and the URL parser now return a `Parsed` value that carries either the result or a refusal reason, and core has a shared `hexAddress` and an errno-text header. I will call those instead of keeping local copies. I could keep a thin wrapper here that rebuilds the old `why` signatures. That would only hide the new shape, and the diff text code has already dropped its own copy, so I am switching this file over too.

The tricky part is that `read.refuse` probably does not stop the function. After it, the code still walks the hosts list, and it still assigns `request.thenVerify`. The old code handled this with `value_or` on an empty optional, and with a then-verify value that stays empty when parsing fails. I keep both. I loop over `listed.value().value_or(...)` and assign `thenVerify.value()` after the refusal check. This assumes `value()` gives back an optional that is empty on refusal. I need to check that in `parsed.h` before relying on it. The refusal text must keep its prefix exactly: "--hosts: " or "--then-verify: " followed by the reason. The hosts reason keeps the documented "NAME:LINE: reason" items joined by "; ", and the "no devices in it" case still comes back as a refusal.

For errno, the message is still built in one expression, with `shownPath` evaluated next to the errno lookup, as before. I should still look at the errno helper to see whether it reads `errno` at call time and decodes it the same way, so that the printed text matches `fromLocal8Bit(strerror)`. With the helper in use, `<cstring>` is no longer needed here. `hexAddress` uses the same arg, width, base, fill and `toUpper` as the inline code, so the plan line should read the same. `HexStrToInt` now wraps `readHexText`, but this file does not call it.

Tests should pin down several behaviours. A hosts file with a bad line gives the same "--hosts:" message, and an empty hosts file gives the "no devices in it" message. A bad --then-verify URL is refused with its reason. The plan line shows an eight-digit uppercase start address with leading zeros. An unwritable trace path reports "cannot write the trace to" followed by the system's error text.